The source formatting has drifted from the project's style, and this input message header does not match it. Template declarations are split across two lines instead of being joined to the declaration. The code should be reformatted to the house style so it reads consistently and reformatting stops producing noisy diffs.

In the InputMessage class, the private peek and read members and the out-of-class definition of peek put `template<typename T>` on its own line above the return type. The other files being touched are drifting the same way in the opposite direction elsewhere: wrapped switch cases and one-line function bodies in some places, wrapped bodies in others, and misaligned trailing comments in an enum. The cause is probably a formatter configuration that nobody applied across the tree, so each file follows whoever last edited it. I'm taking a pure formatting pass rather than hand-editing single spots, because the whole point is for the tree to match what the formatter emits.

For this header the only edit is joining each template head onto its declaration line. That means peek, read and the peek definition. The read body and the checkRead call stay as they are. Nothing semantic changes, including the static_assert on little-endian byte order. The check is that the build is unaffected and that running the formatter again leaves the file unchanged.